Writing stored text cells is slower than it should be. The vector path only handles full 16-byte stretches, so the last few bytes of nearly every text, and all of a short one, go through the byte-by-byte path. Tables full of short cells pay for this on every value. The tail should go through the fast path too, with exactly the same output.

Today the loop in WriteStoredText maps and copies 16 bytes at a time while no byte in the block is zero, a stop byte or has its high bit set. Once fewer than 16 bytes remain, it leaves everything to the scalar code after the loop. For typical cell texts that remainder is most of the work. I can't load the remainder directly, because reading past end is not allowed. So I copy the 1 to 15 leftover bytes into a zeroed, aligned 16-byte array, load it, and run the same stops_.Map and the same zero, stop and high-bit test. I clip the mask to the low left bits so the zero padding doesn't count as a stop. The run is the first flagged byte, or all of left when none is flagged. I advance to and p by that much, and the existing p == end check then decides whether the scalar path still has anything to do.

The store still writes a full 16 bytes at to, even though only run of them count. I need to confirm that the output buffer always leaves that much room past the text's mapped length. I also need <cstring> for the memcpy. A test should cover text lengths of every remainder from 1 to 15. It should place a stop byte, a NUL and a high-bit byte at the first, middle and last tail positions, and check the output byte for byte against the scalar result.